In the player window, a screen reader announces only the name given to each score box and never the number in it, so a blind player cannot hear the score. The window's minimum size is also meant to apply to the outer size, frame included, but the first drag after opening does not stop at that outer minimum. Players need to hear both scores, and the window should stop shrinking at the intended minimum from the first drag on.

Score1 and Score2 are plain QLabels that carry an accessible name ("じぶんのてんすう" and "あいてのてんすう"). Probably that name is all a reader speaks, not the digits shown. The console's Label1 is moving to a value-reporting label from controls/valuelabel.h. I'll use the same type for both scores, built through the templated label call of the form builder, and change the accessors and members to return it. Callers that only set text should still compile, but they need a look. A test should query the accessible interface of each score and check that its value follows the score, as screenReadersReadScoresListAndOutcome intends.

For the size, the minimum is defined on the outer size, MinimumOuterWidth and MinimumOuterHeight. The frame is frameGeometry() minus size(), and it is 0 until the window manager frames the window. So a minimum computed at show time misses the frame. I'll add minimumInnerSize(), which subtracts the frame and never goes below 1×1. The frame is known once the window is exposed, not at showEvent. For that reason I'll install an event filter on windowHandle() in showEvent, removing it first so it is not installed twice. On Expose, the filter recomputes the minimum. It skips minimised, maximised and fullscreen states. It applies the new minimum only if the current size already meets it, so it never forces the window to grow, and only if the value differs, so it does not loop. keepMinimumSize keeps its existing job of correcting sizes that end up too small.